A shut door or any other object that blocks sight can hide itself from the party. It is then not drawn and cannot be clicked, even when the party stands right next to it. The object should always stay visible and clickable, and it should still hide whatever stands behind it until it is opened.

Three places decide today whether the party sees an object: the hit test, the sprite-visible check and the draw list's object fill. Each requires the object's cell to have tile_visibility above 0, and the sprite check, the draw list and the hit test for an object that blocks sight require the party to see its rectangle through rect_seen_by_party. The hit test also computes "blocks sight" inline as ob_blockage_type % 2. For an object that blocks sight, its own blocker can cut the sight line into its own cell and rectangle. A shut door then fails both checks and drops out of view. The three copies have also drifted apart in small ways.

I will put one helper beside the object code, object_blocks_sight, which means blockage on and type blockage_sight or blockage_both. A second helper, object_seen_by_party, waives the tile-visibility check for such objects. It then asks rect_seen_by_party_past with the object's own rectangle as the area to pass over, so the object never hides itself. The three callers will use these helpers in place of their own copies. The hit test keeps point_watched plus tile visibility for objects that don't block sight. The draw list still shows lit objects regardless. A demo test should pin down the behaviour. While the storeroom door is shut, the door is seen, but the foe, the storeroom tiles and combat are not. Once the door is opened with its key, all of them are. Draw and light tests should cover the same rule.